The version 11 Shiro (castle) section parser accepts numeric values that can never be valid. Examples are a negative rice yield, economy or mine, an economy too large for its field, and a mine higher than that castle's maximum mine. These should be rejected as section errors at the right line and column, the same way a non-integer rice yield is today, so corrupt data is not loaded silently.

The parameterized SectionErrorCase suite for version 11 already rejects a Shiro line whose size is 11, whose x is not an integer, or whose rice yield is not an integer. It also rejects a lower-case port flag, 101 trade ships and 201 warships. What it does not cover is integers that parse fine but can't be kept within bounds whatever rule applies. Fields 8 through 11 of V11Shiro (rice yield, economy, maximum mine, mine) probably only get an integer parse, so -1 or 32768 goes straight through. I will add range checks in the parser. A mine is checked against the maximum mine parsed just before it on the same line, so the check needs that earlier value. 32768 for economy suggests a 16-bit signed field, and -2147483648 for maximum mine is the smallest 32-bit value, which should be rejected.

The tests should show that each bad value produces an error at line 2, column 22, the same position the existing rice yield case reports. I expect the parser reports the start of the numeric run rather than each field's own offset, but that still needs a look. The cases are rice yield -1, economy -1, economy 32768, maximum mine -2147483648, mine -1, and mine 1 against what the case name calls a maximum of 0. That last case is the edge I care about most, because it shows a mine above its maximum is rejected, though not that a mine equal to its maximum is still accepted.